On the sensor DPI page, dragging the slider between entries of a sparse code table, or where the description steps finer than the code, leaves the level on the kept value below the release point, even when the one above is closer. The handle also stays where it was let go, not on the value the spinbox, level button and device now hold. Levels should snap to the nearest kept value, with the handle on it, including a click at the far end of the groove. Separately, a long translated DPI title overlaps the level-count combo; it must show whole and keep clear of it.

Today the sensor frame runs a released slider value through the kept-value rule in TakeSliderValue. It updates the page step and sets the number box, but it never moves the slider back. So on the 3311 table sensor, releasing at 3550 shows 3200 in the spinbox and on the level button, and sends 3200 to the device, while the handle sits at 3550. The existing fill test expects exactly that: after the user's first change it checks the slider still reads the released value. The rule also appears to round down. On the 3955 sensor, whose description steps by 1 while its code does not, 12779 keeps 12750 even though 12800 is one step away. Between the 1600 and 3200 table entries, 2450 falls back to 1600. The user gets a level they did not aim at.

The fix has two parts. The kept-value rule probably has to choose the nearest kept value rather than the one below, and that change lives in the codec or segment rule, not here. After it, TakeSliderValue should put the kept value on both the spinbox and the slider. ShowSliderValue looks like the call that already does that. I could nudge the slider's step or tick settings so it only lands on kept values, but a table sensor's gaps are uneven and the page step already changes per region, so moving the handle after release is the simpler and more honest option.

The tests then change. The fill test should expect the slider to show the kept value, not the released one. The round-trip rows need entries on both sides of a midpoint: 2350 goes to 1600 and 2450 goes to 3200 on the table. 12770 goes to 12750 and 12779 goes to 12800 on the finer-step sensor. I keep the row above the last table entry (3550 to 3200) and the one below the first. Every row should also check the slider value against what is shown, since that is the visible part of the bug.

One edge case needs its own row: a click at the very end of the groove when the slider's maximum is as high as the page lets it go. I'll set the maximum the page would use, the largest kept value for the 50 to 26000 range, which is why this file needs the segment-rule header. Then I'll press and release on the groove's last pixel. That should land on 3200, the last table entry, with the handle there and exactly one record sent. The "up" and "down" rows stay as they are.

The title problem comes from the label and combo being placed at fixed form positions. SetTitleText only sets the text. It should widen the label to fit the text, never below its form width, and push the combo right when the text would reach it. A short title must leave the combo where the form put it, at x 115. The base class needs to remember the original label width and combo position when the count widgets are attached.

The layout test should cover a short title, a Polish one, and one longer than the label. For each it checks that the label is at least as wide as the text and that the combo starts at least a small gap past the text's end. When the text plus that gap fits before 115, the combo must stay at 115. I use a gap of 8 in the test, slightly looser than the implementation's, so a rounding difference does not make it fragile.